Signed upload addresses say nothing about which account they were handed to. The hub now counts upload places per account, so when a PUT arrives it needs to know whose upload it is, and that answer has to come from the address itself and not from anything the client can change. Wanted: an address handed to an account carries that account, and the store refuses the PUT if the account is changed, dropped or emptied. Addresses handed out earlier without an account must keep working until they expire.

Today `UploadSigner::signature` computes an HMAC over the method, key and expiry, each joined by a newline. `signedPutUrl` appends `expires` and `signature` to the query. `verify` recomputes the signature from the query's `expires` and compares it with `CRYPTO_memcmp`. Nothing ties an account to the address, so the store cannot say whose PUT it is. I want the account inside the signed message and also in the query, so the store can read it back and check it.

I give `signature` and `signedPutUrl` a trailing `account` argument. The account is appended as a fourth newline-separated field only when it is non-empty. For an empty account the message is exactly what it is now, so older addresses still verify. `signedPutUrl` writes `&account=` before the signature when there is one. A static `account(query)` returns the query value, or an empty string when it is missing, and `verify` signs with that value. Dropping the parameter and emptying it both reduce to the no-account message, which does not match a signature made with an account, so the result is `Forged`. I am not adding a separate "was account present" check, because folding it into the signature already covers both cases. I assume account ids need no escaping in a query string, and that is worth a look.

`makeUploadRequest` has to pass `settings.account`, and `UploadRequestSettings` needs that field. The hub's upload routes can then read the account off the PUT. A test should sign an address with an account, check that `account()` returns it, check that the address before the `?` is unchanged, and accept only the untouched request. It should refuse another account, a dropped account and an emptied account, and it should still accept an address signed without an account.